The Gauss-Hermite node builder currently accepts node counts its rule cannot compute correctly. It also tries huge counts and runs for hours. It should accept only counts whose rules are still accurate, meaning their weights sum to one. Any larger count should be refused at once. The error should state the upper limit and suggest fewer nodes or method=quadrature.

The present test accepts 150 nodes and refuses 300 with a bare "not available with 300 nodes" message. So the builder probably tries to compute a rule and gives up only when the root search fails somewhere past the safe range. That leaves two problems. Counts between the truly usable ones and the failure point can produce rules whose weights no longer integrate. And a very large request like 200000 starts a root search that would take hours before it gives up. I want a fixed ceiling, checked before any root is sought. The present test does not point to 198 as the largest count that still works; it only shows that 150 works and 300 does not.

In buildNodes, for EstimationMethod::Gauss, I check the requested count against that ceiling first. When it is too large, I return -1 and report "Gauss-Hermite quadrature is not available with N nodes (at most 198); use fewer nodes or method=quadrature". The tests should pin down several things. First, 198 succeeds and work.ghWeights sums to 1 within 1e-6. Second, 199 is refused with the full message. Third, 200000 is refused quickly with the same prefix, which shows the check runs before the search. I still need to confirm that the weights are normalised so they sum to one.